Type names across the window code follow two conventions. Classes and structs carry a T prefix, such as TFrameSize and TOwnedWindow. Some enums do not: the frame-border enum in the frame-size header, the owned window's nested frame enum, and the message-box buttons enum. One window class also has an opaque numbered name that says nothing about what it is. All type names should follow the T convention and be readable, so the code is easier to scan and the rest stays consistent.

The frame-size header defines TFrameSize, a scoped enum FrameBorder with Fixed and Sizing, and the constexpr ClientSizeOf. That function takes an outer size and a border kind, picks kFixedBorderWidth or kSizingBorderWidth, and subtracts the caption height and both sides. FrameBorder is the odd one out: every struct around it uses the T prefix. It also sits beside the owned window's nested Frame enum, which has the same two enumerators and has the same unprefixed-name problem.

I will rename FrameBorder to TFrameBorder and leave the enumerator names as they are. That keeps ClientSizeOf's arithmetic and every computed constant unchanged. I am doing a plain rename, not merging this enum with TOwnedWindow's frame enum, even though both describe Fixed versus Sizing. The header is pure constexpr geometry with no Qt dependency, so tying it to the widget class would pull the widget layer into it. The other renames go through the same way:
- TOwnedWindow::Frame becomes TFrame, touching FlagsOf, the constructor, TTextWindow and the selection window.
- BoxButtons becomes TBoxButtons.
- TClassChildForm_1C3FE28 becomes TSelectionWindow, after its "Подбор котлов" title. Its static kSiteAddress definition needs updating too.

Other places that use these names, such as the declaring headers and the main window, probably need the same edit, so I will search the whole project for the old identifiers. Nothing here changes behaviour, so the existing static_assert that kHelpWindowClient equals 428 by 309 is the right guard. It must still compile and hold with the renamed enum. Beyond that, a clean build is the real test.